Automatic rewrites currently pick from every synonym in a word's dictionary row. That includes synonyms of other meanings, so a word can be swapped for one that does not fit. When the dictionary records which synonyms belong to a word's main meaning, automatic rewrites should use only those. When the dictionary marks a word as ambiguous, they should leave it alone.

Today expandAlternatives in AutoRewrite trims each word's synonym list only by the degree's synonymsKept count. Nothing tells it which leading synonyms share the headword's main sense. The dictionary builder (DictionaryWriter) is gaining a MainSense table holding Words, Type and Count. I want the header to declare two readers for it. The first is hasMainSenses, which asks sqlite_master whether the table exists. The second is mainSenseCount, which returns Count for a word and type, or -1 when there is no row or the query fails. That way older dictionaries keep every synonym. I put these in WordContext, beside typeAt and typeFor, because the rewriter already asks that namespace for word types. This keeps the raw SQL out of the rewriter.

In the rewriter, a positive count caps the kept count, taking the minimum with the degree's cap when there is one. A count of 0 leaves the list empty. The lookup runs only when the text is tagged, the type is known and the lookup is a single word. The test should build a dictionary with MainSense rows. It should check that a capped word keeps its first two synonyms, a zero-count word gets an empty list, and an unlisted word keeps all its synonyms.